The music tests have a standalone case, RequestForThePlayingTrackChangesNothing, that plays track 4 from a cold start and then re-requests it. It never re-requests a track that replaced an earlier one, where the two slots have already alternated, so a bug that only appears after a slot change could slip through. I want the "same track again changes nothing" check run at that point instead: while track 2 is playing in slot 18 after a switch, a repeat request must leave the fade at 255, the slot unchanged and the buffer in place.

Today SlotsTakeTurnsOnEveryChange requests track 2, runs to steady, checks the mixed contribution in slot 18, then requests track 3 and confirms it ends up in slot 15 with slot 18's data freed. A separate test, RequestForThePlayingTrackChangesNothing, requests track 4 from a fresh state, records sounds[18].data, re-requests 4, runs 60 updates asserting music.musicFade stays 255, and checks the data pointer and musicSlot. That covers only the simplest path. The more interesting case is a repeat request after the slots have already taken turns, because any comparison between the requested track and the one in the current slot matters most when the other slot has been used too.

So I am folding the check into the slot-alternation test, right after the mix assertion while track 2 sits in slot 18, and then letting the existing request for track 3 carry on. That proves two things. The repeat request for 2 neither fades nor reloads, and it leaves no pending state that would disturb the next real change. The later assertions, runToSteady returning 36 + 26, slot 15 holding track 3, and slot 18 going idle, then act as a regression guard for that. The test gets renamed to cover both claims, and the standalone test is deleted since it is now redundant.

In the new block I pack the pointer-equality result and musicSlot into one Ints comparison, which matches the style used elsewhere in the file. The ASSERT inside the 60-frame loop stays so that the first frame where the fade moves off 255 is reported.